The main window class exposes everything as public members: the pendulum set-up, the stopwatch, the period meter, the table, the calculator state, drag coordinates, the timer tick handler and every designer-named control. Tests and other windows reach straight into these fields, so the window is both the program's state holder and its view, and nothing can be reorganised without breaking callers. The state a pupil works with should live in one lesson object the window holds and hands out, and the window should stop publishing its widgets as fields. The tests should keep exercising the same behaviour.

Right now feuilleP declares the program-wide state as public fields. These are setup, chrono, periodMeter, table, calculator, dialogAngleDeg, copyMessage, configurationPath, textModified, exercise, grabX and grabY. It also has a public Timer1_Timer() that runs one tick of the stopwatch and then the pendulum, a timer() accessor, and a long list of raw pointers to controls such as Command3, marret, RAZ, labelchro, Picture1 and picparam. The tests in this file use them directly: window->setup.lengthCm(), window->picparam->updown2, window->Timer1_Timer(), window->marret->click(). The trouble is that the window owns and publishes the state instead of only showing it.

The header is moving that state into a Lesson, reached through lesson(). Only three small read-only accessors stay on the window: dialogAngleDeg(), copyMessage() and grabPoint(). The control fields go away, and so does Timer1_Timer(). This test file has to follow. Where a test read setup, it now reads lesson().setup(). Where it drove a tick by hand, it calls lesson().tick(). I assume the tick keeps the old order, stopwatch first and then the pendulum, but I need to check that in the lesson's code. The 50 ticks that should give "0 h 00 min 03,00 s" only hold if the tick period has not changed.

For the widgets I could add one getter per control, but that rebuilds the same public surface under new names. The widgets are already named by their designer names, so findChild<T>("name") reaches them without any new API. It ties the tests to object names and not to field names. That is acceptable, because those names are what the UI already uses, and the casts are checked: a wrong name or type gives a null pointer and a crash, not a quiet pass. I still need to confirm the object names are set as expected in the constructor. In particular, the parameter panel needs to be named "Picparam", and the controls need "Command3", "marret", "RAZ" and "labelchro". Command3 is now looked up as a QPushButton where the old field type is not visible to me, so its real class needs a check, or the lookup fails.

The other test files change the same way. DraggingTheSphere uses grabPoint().x(), and the start-up test looks up Picparam by name to reach its labels. Any production code that touched window->setup or window->Frame4 and the like needs the same pass. The includes for CalculatorState, PendulumSetup, PeriodMeter, Stopwatch and ValueTable leave the window header in favour of Lesson.h.

The tests should pin down the same behaviour as before. The arrow keys and PageUp on the length bar move lengthCm to 151 and then to 161. The mass spinner moves from 3 back down to 1 and stops at the first position. Ticking the lesson 50 times with the stopwatch running leaves the accessible name "0 h 00 min 03,00 s". RAZ brings it back to "0". The tests reach all of this only through the lesson and the named children.